In the languages table in Preferences, and in other row-selection tables, the first Up or Down press moves off the current row, or does nothing visible when no row is selected. Users expect that first arrow press to select the current row, or the first row when there is none. Later presses should move as usual.

The languages page builds m_table with row selection and header tweaks, then adds it to the layout. Nothing changes how the view handles keys. When the table has a current index but no selection, Qt's default cursor movement moves to the next or previous row on the first arrow press, so the visible row is skipped. That is jarring in a list the user is tabbing into. The same problem exists in the main table and the Quizlet results table, so I want one shared helper in views/ArrowKeySelection.h and not a per-controller event filter. This file then only needs the include and one call, lexi::selectCurrentRowOnFirstArrow(m_table), placed after the table is configured.

A test should pin the behaviour down. When nothing is selected, Down or Up selects the current row, or row 0 if there is no cursor. After that, the arrows move normally. Shift-arrow still extends from the cursor, NoSelection views stay unselected, and an empty model does nothing.